The startup sequence test is meant to fail when the run asks for any image, sound, font, text, constant or script by a name the content never defines. Today it reads each table's idea of "still undefined", which depends on what is sitting in the tables at the end. Names asked for by earlier tests in the same process can leak in, and a name asked for too early but defined later goes unnoticed. I want the check to reflect only what this test's run looked up and could not find, and to report all misses in one readable failure.

Right now the test ends by walking seven tables (ImageTable, SoundTable, FontTable, StringTable, IntConstantTable, FloatConstantTable, GlobalAnimationTable) and calling UndefinedNames on each. For scripts, that list is built from the entries that exist without a definition. It is a snapshot of global state, not a record of what this run asked for. An entry created by a lookup in another test stays and gets blamed here. A script looked up before it was stored stops counting once the store happens, even though the lookup at the time got an empty script. The AnimationTable side is moving to recording misses at lookup time, with MissedNames and ClearMissedNames in place of UndefinedNames, so the old call has to go anyway.

Rather than repeat the per-table walk against the new per-table API, I'll use a shared test helper in tests/support/content/ContentLookup.h. ClearMissedLookups resets every table's record, MissedLookups gathers them, MissingFrom narrows them to what the content lacks, and AskedName::Describe gives a printable line. The StartupTest constructor calls ClearMissedLookups, so each test starts with a clean record and leftovers from earlier tests cannot reach it. I still need to confirm that MissingFrom filters exactly the way this check wants, keeping only names the built content really lacks.

For the assertion, I join every described name with newlines and use EXPECT_EQ against an empty string. A failure then lists all misses in one message instead of scattering ADD_FAILURE calls, and a pass stays silent. The direct includes of AnimationTable.h, ConfigStats.h, ConstantTables.h and SoundTables.h are no longer needed here. The script table's own test should pin down that misses are recorded even when the script is stored later, that FindDefined creates no entry, and that the record stays empty after clearing once the name is defined.